The memory detail overlay acts on whatever a memory's file holds at the moment Save or Delete is clicked, not on what the owner was shown. The file may have been saved elsewhere, replaced by another memory's file renamed into its name, or overwritten with bytes that are no memory. Save should then not write over it and Delete should not remove it. The overlay should show what the file holds now and say why, so the owner's next Save or Delete acts on that. This matters because an action taken on stale information can destroy something the owner never saw.

Today the detail handlers probably remember only the id of the open memory. When Save or Confirm Delete is clicked, they write the edited memory to that id's file, or delete it, without checking that the file still holds what the overlay loaded. The nearby tests cover a memory that was removed while open, which gives its load error and keeps the overlay. They do not cover a file whose content changed underneath while the name stayed the same. Three cases fall in that gap. Another writer saved the same memory with a new title. Another memory's file was renamed onto mem_1.enc. Unrelated bytes were written atomically into the file.

The fix is that the overlay keeps the bytes it was opened from and passes them to the store as the expectation. The store is changing to support this. delete_memory_file now takes an optional second argument and an out flag, `changed`, so it can probably refuse when the file is no longer what the caller expects and report that. Save needs the same check. I prefer this to reloading and comparing parsed fields in the handler, because a renamed-in file can carry a different id or kind than the one shown. The byte comparison belongs next to the write or unlink, not one step earlier in the UI.

When the check trips, the handlers must reopen the memory instead of failing quietly. For a file that still decodes, the overlay shows its current title in both detail_title and edit_title, keeps detail_id as mem_1, and sets the status to kDetailChanged. It stays open with the delete confirmation cleared. The next Save or Delete then acts on the newly shown bytes, so a second Save writes "Typed" and reports kDetailSaved, and a second Delete removes the file and closes the overlay.

The no-memory case splits by action. Save reloads first and hits the load error, so its status starts with kDetailLoadError. Delete sees that the file changed, cannot parse it, and shows the not-found overlay (kDetailNotFoundTitle) with the kDetailChanged status and an empty detail_id. Save and Delete then have nothing to act on. In every case the file's bytes must be exactly what the change left there.

The test loops over the three changes crossed with the two actions. It needs `std::function` for the change and action lambdas and `write_file_atomic` from common/files.h for the garbage write. Each iteration re-stores mem_1 with a "shown" description, opens it, applies the change, and snapshots file_bytes. It asserts the bytes are unchanged after the click, checks the overlay flags and texts, and for decodable files performs the second click. For the renamed case, the helper stores mem_other and renames its file over mem_1.enc, so the title now reads "Title of mem_other". I also save a PNG of the reshown overlay for the save path, to review the status wording visually.

The same reasoning about files as the unit of truth runs through the other tests changing alongside. Bulk deletion by kind now goes by each listed file's own name, and a memory whose id climbs out of the folder is known by its file. Delete All while locked removes nothing because nothing is listed. The detail overlay should follow the same rule: act on the file it was opened from, as the owner saw it.